When the debug log grows past its size limit, it keeps its newer half, but the kept part can begin partway through a line. It also cuts any oversized file it has been pointed at, even one this log never wrote. The kept tail should start at a whole line, and a file that does not begin like this log should keep every byte.

Today `Shrink` reads the last `maxSize / 2` bytes and keeps them exactly as they are. It never looks at what the file holds. The tests reflect this: `ShrinkKeepsTailOnlyWhenOverLimit` fills the file with `Pattern(262145)` and expects exactly the final 131072 bytes followed by the new line. Once `Shrink` first checks that the file starts like a log line (a `YYYY-MM-DDTHH:MM:SS ` stamp, or a blank and a level name), an arbitrary pattern no longer qualifies. The test then has to build real log lines instead: numbered `Info` lines ending in `\r\n`, added until the file is past 262144 bytes. The expected result becomes the last 131072 bytes with everything up to and including the first `\n` dropped, then the written line.

`ShrinkErrorsAreDiscardedAndTheLineIsStillWritten` has the same problem. Its 300 bytes of pattern would now be turned away by the head check before the injected read or write faults are ever reached. So I give it a stamp prefix and a `\r\n` partway through, keeping the total at 300. That way the test still pins down that shrink errors are discarded and the line is written anyway.